Several source files in the formats code have drifted from a single layout. Some lines run far past the usual column width, such as the scheme check, the `refuse` lambda and its long messages in the URI-to-file code. Include blocks are not in alphabetical order, and switch labels and access specifiers are indented differently from file to file. This makes the files hard to read in side-by-side review and adds noise to later diffs. The wanted outcome is one consistent layout across these files. Behaviour and every error message text must stay exactly as they are.

In this file, `hasScheme` writes its character-class lambda and its final `std::all_of` return each on one very long line. In `fileInFolder`, the `refuse` lambda, the refusal for URIs that carry a scheme, the absolute-path refusal and the unresolvable-folder refusal are also each on a single line well past any normal width. Nothing here is wrong in logic. The lines are simply too long, and the other formats files show the same problem. They also have include blocks out of order, switch `case` labels flush with `switch`, and `public:`/`private:` at column zero. The fix is to apply one consistent style, probably by running the project's formatter with a column limit near 100, rather than hand-editing a few lines.

Formatting is the right tool because a formatter gives the same result everywhere and keeps the style stable from now on. Hand-wrapping would drift again. Code logic stays untouched. The conditions in `hasScheme` and the checks in `fileInFolder`, including `percentDecode`, the NUL check, the `..` test, the `fs::canonical` calls and `isInside`, keep their exact order and meaning. Only line breaks and indentation move.

The case to watch is the scheme refusal message. It is long enough that the formatter splits the string literal into two adjacent literals. Adjacent literals join at compile time, so the message stays identical only if the trailing space before "read)" stays with the first piece. I need to confirm that "glTF file are " keeps its space. The other wrapped messages join with `+` or stay one unbroken literal, and their operands are only re-broken, so they are unaffected. In the other files, reordering includes is fine only because those headers do not depend on being included in a set order. `hostsim/host_error.h` now comes after the `formats/` headers, and the build should confirm that nothing relied on the old order.

No new test is needed for behaviour. The existing tests that compare error text are what guard this work. Any test matching the "is not a relative file name (only data: URIs and files beside the glTF file are read)" message, or the folder-resolution message, must still pass unchanged. A clean rebuild of every touched file confirms the include reordering.